MainWindow exposes its controls to any caller as public raw pointers: the army/unit/squad questions and edits, the buttons, the loading notice, the status bar and the menus. Tests and other code reach straight into these members, which ties them to the window's internals. The window should keep its controls private. Tests should still be able to find each control and drive it by a stable name.

Right now the header lists menus, the three label/edit pairs, the six buttons, loadingNotice and statusBar under public. The tests use them as main.loadButton, main.statusBar and so on. So any refactor of the window's layout breaks callers, and nothing stops outside code from poking widgets directly. I'm moving all of those pointers into the private section next to army, troopWizard and recent. I'm also dropping the countText declaration, since it no longer has a place there.

Making friends of the tests would keep the coupling, so I'm not doing that. Instead the constructor gives each control an object name through a table and a nameControls helper. Tests then look controls up by name, either with foundControl<Button>(window, "loadButton") or through a page object holding the same pointers. The names must match the old member names exactly so the tests read the same. Once menus is private, MainWindow should stop reaching into menus->menuBar and the actions. MainMenus needs methods for placing the bar, setting the New/Edit enabled state and reporting the bar height. The buddy setup moves into the layout loop. Tests should check that every named control is found and behaves as before: initial texts, disabled save/edit buttons, the hidden notice, and the squad-word count in the status bar.